The sort menu's "cancel sorting" item and the main menu items both mirror actions, but through two separate helpers. The sort menu's copy shows no shortcut text and ignores the action's visibility. Both menus should show caption, icon, shortcut text, enabled and visible state the same way, from one shared implementation.

Right now the main window file has a local boundMenuItem that copies an action's text with the native shortcut string after a tab, plus its icon, enabled and visible state. It re-syncs on QAction::changed and forwards triggered to trigger. The sort-menu code has its own polozkaAkce, which copies only text, icon and enabled state. So PMenu_Setrid_RazeniZrusit shows no shortcut and would stay visible if the action were hidden. Both are file-local, so neither can reuse the other.

I'll move the fuller version next to ActionButton, since it is the same idea of a control bound to an action. I'll declare it in actionbutton.h as BoundMenuItem, delete both local copies, and have the sort file include that header. The shortcut stays on the action and the item only shows its text, so it is not registered twice. A test should check that the item's text gains the tab and shortcut. It should also check that later changes to enabled and visible state carry over, and that triggering the item runs the action once.